The command-line export's failure and warning lines are not reliable to read or parse. A file, folder or device name that holds a line break or a control character splits the line or garbles it. The whitespace collapsing that is meant to keep messages on one line also changes names that contain runs of blanks. Any failure to stat the target's folder is reported as "does not exist", even when the system gives another reason. A line that hangs up while the unit is being identified is reported as "no answer". Each problem should be reported truthfully, on one line, with names printed exactly as the export always prints them.

Today `commandLineExport` builds its messages by pasting `o->file`, the folder from `QFileInfo::absolutePath()` and the device from `s.device()` straight into the text. To keep a line whole, it relies on `simplified()`: `QuietUi::message` simplifies every message it captures, and `ignoredWordsWarning` simplifies the joined quoted words. That fixes the wrong thing. A name with a newline in it still breaks the line wherever it is inserted raw. Wherever `simplified()` does run, it also collapses double spaces and tabs inside a name, so the user sees a name that is not the one they typed.

My plan is to print every name through `core::escapedName`, behind a small `shown` helper, so a name is always rendered the same escaped way and never spans lines. `QuietUi` will keep messages verbatim. A separate `oneLine` step will handle messages that come from the link or connection. It splits them on CR and LF runs, trims each piece, drops empty pieces and joins the rest with a blank. Those messages may quote the device by its raw name, so `oneLine` first replaces the device with its escaped form. `clauses` then needs the device as well, so it gains that parameter. The ignored-words warning quotes each word escaped and drops the `simplified()`. The write error from `core::writeFileAtomic` names the file itself, so it goes through `shown` too.

The folder check is too coarse. A single `::stat` failure or a non-directory both lead to "does not exist". I want to keep errno. ENOENT still means the folder does not exist. Any other errno, for example ENOTDIR when part of the path is a regular file, or ENAMETOOLONG, gives "cannot be examined" followed by `qt_error_string`. A path that exists but is not a directory gets "is not a folder". The target itself has the same gap: `exists` is computed from a stat whose failure reason is thrown away. So when it fails with anything other than ENOENT, I report "cannot write" with the system's reason, rather than carrying on as if the file simply did not exist. All of these checks still happen before the unit is contacted, and they all still exit with code 3.

On the connection side, the device used to be read lazily, inside the failure paths. The port is only known once `connect` has run, so I call `s.connect` first, read `s.device()` once afterwards, and share that value. When the connection fails, I check whether `s.linkError` has something to say. If it does, the line dropped during identification, and calling that "no unit answered" is misleading. That case goes through `unitFailed` with the wording "the unit could not be identified" and exit code 4. Download and measurement failures keep code 5, so `unitFailed` now takes the code as a parameter. A silent unit or a port that will not open keeps the old no-answer path, now with the device escaped.

Edge cases include an empty device, where no substitution or " on …" suffix is added. Another is a device whose escaped form equals its raw form, where nothing is replaced. A message made only of line breaks collapses to empty and is dropped by `removeAll`. Trailing full stops are still chopped after the lines are joined.

Tests should pin down the folder cases. A path through a regular file should give "cannot be examined: Not a directory". A regular file used as the folder should give "is not a folder". An over-long path component should give "File name too long". Each of these must fail before the unit is asked. A device given as non-UTF-8 bytes should reach its own unit and not the one its lossy decoding names. Finally, names and messages containing newlines or runs of blanks should come out on one line, escaped, with their blanks intact.